The Qt host's message boxes and open/save dialogs have no tests. Nothing checks that a box shows the requested title, text, icon, buttons and default, or that it returns the button pressed, with Escape counting as the default. The dialogs are not checked either: the filter list, open versus save mode, and the default extension on a bare save name. The file dialog also follows the desktop's native style, so filters may read differently from one system to another. I want the dialogs to look the same everywhere and this behaviour pinned by tests, since the module relies on these answers.

The host test file covers help-topic lookup and other host behaviour, but nothing drives QtUiHost::MessageBox, Message, OpenFileName or SaveFileName. In FileDialog, the code sets the accept mode and file mode, hides the name-filter details, and builds the filters from the module's pipe-separated string through QtFilters. It does not say which dialog implementation to use, so on some desktops Qt hands the work to a native dialog. A native dialog may render the filter list its own way. It is also probably not a QFileDialog that a test can reach through QApplication::activeModalWidget.

So the first fix belongs in FileDialog, not in the tests: turn on QFileDialog::DontUseNativeDialog. The filters then read exactly as given on every desktop, and the dialog becomes a real widget the test can inspect. The other route would be to mock the dialog behind an interface. That would test a fake and leave the per-desktop rendering problem in place, so I prefer forcing Qt's own dialog.

Both the message box and the file dialog run a modal exec, so each test queues a QTimer::singleShot(0) before the call. Once the event loop is running, the callback finds the active modal widget, casts it, and records what it sees. It then presses a button, sends Escape, rejects, or selects a file and invokes accept. ASSERT_NE inside the lambda only returns from the lambda. A failure there still gets reported, and the dialog is left open, which is acceptable for a failing test.

The message box test checks four things. First, a Yes/No question with No as the default shows the given title and text, no icon, exactly Yes and No, and No as the default, and it returns Yes when Yes is clicked. Second, Escape on the same Yes/No question, with an empty title, returns No. Third, the one-argument Message shows a warning icon with only Ok. Fourth, text arrives as Latin-1: "Caf\xE9" has to display as é, which reads back as the UTF-8 bytes C3 A9. That case catches any accidental UTF-8 reading of the module's 8-bit text.

The file dialog test checks the translated filters. "Device Config (*.dcf) |*.dcf|All Files (*.*)|*.*||" becomes two entries in which the description is kept, the pattern is appended in parentheses, and *.* turns into *. Cancelling must return nullopt, and opening must use ExistingFile mode. For saving, I accept "config" in a QTemporaryDir and expect the default extension to produce "config.txt" in that directory, with AnyFile mode. The temporary directory keeps the test from writing anywhere real. The new headers needed are QFileDialog, QMessageBox and QTemporaryDir.

Separately, the control binding currently calls setHidden(!visible). With a visible model, that shows any widget that has no parent yet, which makes stray top-level windows pop up, for example in binding tests. I'll make showing happen only when the widget was explicitly hidden before, checked through WA_WState_ExplicitShowHide, while hiding still happens unconditionally. That applies to ApplyCommonState and to the per-item visibility of radio groups. A binding test should pin that a parentless button stays invisible after binding, and that a child follows Show(false) and Show(true).